Two places in the structure-detection code estimate the noise's standard deviation the same way: the median absolute difference of neighbouring values, scaled for normal noise. One is the CUSUM shift finder and the other is the check of whether level shifts explain a seasonal cycle. Each has its own copy of the calculation and its own copy of the comment. The two copies can drift apart if one is edited, and the duplication makes both functions harder to read. I want one shared estimate that both callers use, with the results left exactly as they are now.

Right now cusum_shifts and shifts_explain_cycle each fill a vector of absolute neighbour differences. Each then calls nth_element to get the middle element at index size/2 and divides it by 0.6745·sqrt2, because the median absolute difference of two normal values is 0.6745 sqrt(2) sd. The first works on r and the second on levelled. Apart from that input the code is the same line for line, so any change to the noise estimate, such as a different constant or a different way of picking the median, has to be made twice and kept in step by hand.

I'll move the calculation into one helper in the file's anonymous namespace. It takes a span of const double, sits next to the other file-local constants, and carries the comment that explains the 0.6745 sqrt(2) factor. The sd lines in both callers become a call to that helper. A member of structure_detail would also work, but nothing outside this file needs the estimate, so the anonymous namespace keeps it private. I'll keep the steps vector local to the helper rather than passing a scratch buffer in. The callers allocated it anyway, so this costs nothing extra.

The edge case is the length. The helper builds a vector of x.size() - 1 elements, so it needs at least two values; with zero the size wraps around. I'll write that precondition into its comment. cusum_shifts already returns early when n < 2*shortest + 2, which guarantees at least 2. In shifts_explain_cycle the removed code already built steps(n - 1) from levelled, so the call makes the same assumption as before. It's probably worth a quick check of what bounds n there. The `!(sd > 0.0)` guard in cusum_shifts stays with the caller, and so does the way shifts_explain_cycle uses sd.

This should not change behaviour at all, so the existing tests for cusum_shifts and for the shifts-versus-cycle decision should pass unchanged. A small extra test would pin the helper down. For two values it should return |a−b| / (0.6745·sqrt2), for a constant series it should return zero, and for an even count of steps it should pick the upper of the two middle differences, as nth_element at size/2 does now.